When a category is added directly under a big category that has no node, for example with the big category left empty, the editor still shows an existing category (code "02", 多媒体). Typing a name and saving then renames that category instead of doing nothing. Nothing should be saved, and "保存" should stay disabled.

A direct add only prepares a new child when it finds a node for the big category. When there is none, the boxes still fill with the greatest numtype, "02", so the editor looks ready. The save path then probably treats the shown category as a modify and writes the typed name over 多媒体. Disabling Comsave alone is not enough, because `save(frm_type::Child)` can still be called directly. So I want two things: the button stays off when nothing was prepared, and `save` stores nothing unless an add or a modify has actually been begun. That check belongs in `save` itself, not only in the UI state.

The test opens the editor with an empty big category. It checks that the boxes show "02" and that Comsave is disabled. Then it types "改名", clicks Comsave and calls `save` directly, two rounds in a row, since a second attempt must not slip through either. After each round category "02" must still be named 多媒体, and at the end the tree must still hold 11 keys.